When statistics are computed and no spreadsheet program such as Excel is available, the user only sees "Excel may not be installed". The resulting MARIC.std file stays on disk, but the user never sees its contents. Instead, the program should show that file in its own table window and say so in the message.

Today the statistics view reports the system's failure text ("Excel may not be installed") and leaves the .std file in the folder. The user has no way to see the results without a spreadsheet. The construction of TKELVARO suggests the route to take. Statistics already go through viewer_office_, which probably falls back to the program's table window when the spreadsheet cannot open a file. Data file entry still goes straight to office_.spreadsheet, so I am switching it to viewer_office_ as well, so that it behaves the same way. I am not adding a separate fallback inside the statistics view. Keeping one fallback path in the viewer office keeps the behaviour consistent.

The test should pin down three things. The message keeps the system's words and adds that MARIC.std is shown in the program's table window instead. The file still exists on disk. The table window is visible. The test should hide the table window afterwards so later tests start clean. Separately, in GetDataView I am creating station_list_ and browse_ after the edit field, so that Tab order follows creation order without explicit setTabOrder calls. Those two members start as nullptr until AddStationRow runs.